Under the Qt platform, the program's hourglass and arrow requests should control the real mouse pointer. While work runs, the wait cursor should show, and one arrow request should fully restore the normal pointer, even if the hourglass was requested more than once.

The program asks for the hourglass through plattform::mauszeiger().Sanduhr() and for the normal pointer through Pfeil(). The Qt implementation needs a look. The obvious tool is QApplication's override cursor, but setOverrideCursor pushes onto a stack, and each push needs its own restore. The run can request the hourglass twice and then the arrow only once. With plain push and pop, a wait cursor would probably stay stuck after the run ends.

A counter that balances the calls would not help, because the calls are not paired. Instead, Sanduhr should set the override cursor only when none is active, and otherwise change it to Qt::WaitCursor. Pfeil should restore until no override cursor is left. The test pins down exactly this. It builds a Qtplattform, calls Sanduhr, and checks that an override cursor with shape Qt::WaitCursor exists, which needs QCursor included. It then calls Sanduhr again, calls Pfeil once, and expects overrideCursor() to be null. Separately, main installs a German qtbase translator so that Qt's file and printer dialogs also appear in German.